The header comment at the top of this file has one line that runs far past the usual width. It joins the end of the sentence about the wait ending with the start of the sentence about payload checks. It should be rewrapped so each sentence reads cleanly and stays within the line length. The wording should not change.

At the top of the file is a prose header about request ids, the 10 s wait, alerts, payload checks and the 5,000-stand cap. One of its lines holds the end of the sentence about the stop question ("the read then fails with an alert line and nothing is filled in.") and then goes straight on with "Payloads are checked against their layout before a field is read, a record". That makes the line much longer than the lines around it. It probably came from an earlier edit that added the stop-question clause without rewrapping. It is hard to read and probably breaks the project's line-length rule.

I will end that line after "nothing is filled in." and start the payload sentence on its own comment line. Then I rewrap the rest so "out of range" and the 5,000-stand limit fall on sensible lines. Every word stays the same, so the comment still describes the same behaviour. No code changes and no test is needed. A check with the formatter or line-length lint is enough.